The file and sector views run into a range of conditions they ought to explain. A BASIC listing can be cut short by a bad line, the program can be M25 or not S-BASIC at all, a file's body can end early or loop, a D88 sector record can be missing, short, long or duplicated, and a disk can have no boot program. None of these has wording in the central message table, so the views cannot tell the user, in Japanese or English, what happened and at which byte or value. Each condition needs a clear message in both languages that carries its numbers.

Every message of the system lives in one table, with a Japanese and an English function per kind of result: UiText, AllocationHazard and the rest. The views of files and sectors now describe what they find with a small note: a code, plus up to three numbers called offset, value and previous. Nothing in the table turns such a note into text yet. I am adding a MessageJa and a MessageEn overload that take the note, and declaring them next to the UiText pair in the header. The header also has to include the note's own header.

The main design question is how the numbers get into the sentences. A printf-style format with positional %lld, or a plain concatenation like the one MessageEn uses for AllocationHazard, fixes the order of the numbers. The two languages do not agree on that order. In Japanese the not-ascending note names the byte offset before the line number, while English puts the line number first. For the body that ended early, Japanese gives the total ({previous}) before the count read ({value}), and English does the reverse. Named placeholders, {offset}, {value} and {previous}, let each sentence put the numbers where its grammar wants them. A small helper can then fill in any template. It walks a fixed array of name/number pairs, which is why I need <utility> for std::pair. For each name it finds the placeholder and replaces it with std::to_string of the number.

The helper replaces only the first occurrence of each name. That is enough because no template uses the same placeholder twice. If a future template repeats one, the second copy would stay unfilled, so a test should guard against that. Notes with no numbers in their text, such as SectorMissing, BootNone or BasicM25, pass through untouched. Unused fields in the note are simply ignored. The numbers are long long, so negative or large values print as they are, and nothing clamps or reformats them. Offsets print in decimal, to match the wording "{offset} バイト目" and "at byte {offset}".

Each function switches over every ViewNoteCode and starts from an empty string. An unhandled code would therefore produce an empty message rather than crash. The switch has no default, so the compiler can warn when a new code is added without text. I keep the wording in the style of the other messages: Japanese sentences end with ". " and separate clauses with ", ". English is lower-case with semicolons. The texts also say what the view does next, such as "the listing ends here", "shown as hex", "shown up to there" or "reads as 0x00", because the user needs to know what they are looking at.

The BASIC and boot views, the body reader and the sector inspector probably need to call these functions where they now build or drop their notes. That wiring still needs a look in each view. The set of codes in the note header must match the cases here exactly.

Tests should cover each code in both languages. Each one should give a non-empty string with no leftover "{" placeholder. Given notes with distinct numbers, the tests should check that BasicNotAscending and BodyEndedEarly place value, offset and previous correctly in each language, since that ordering is the reason for named fields. SectorLongRecord should show its record size, and a note with zero or negative numbers should format plainly.